When a peer sends a plain file whose name is not a plain file name, such as one containing a backslash or a NEL (U+0085) character, the receiver should refuse it outright. It should not ask the user and should write nothing. The sender should see the transfer end as failed. This keeps odd or path-like names out of the receiver's files folder.

The existing test shows a plain file from anna arriving under boris's FILES folder as anna/notes.txt after boris agrees. It also shows that none of the game exchange state is touched. What it does not pin down is an incoming name that would be unsafe or misleading on disk. A backslash is a separator on some systems, and NEL is a line break that can slip past a check that only looks for ordinary control characters. I probably need to tighten the receiver's name check so these are refused before any question is shown. I still need to check what that check currently accepts.

At the end of the same test, I clear the sink's messages and send each of the two names from the sender directory. I require XMPPSendFile to return true, which means the sender itself does not reject them, and I wait up to 20000 ms for exactly one entry in anna.ended, equal to name + "/failed". After the loop, no message box may have appeared, and FILES must still hold only anna/notes.txt.